The test binary crashes at process exit when it runs on the Mesa surfaceless EGL display, using llvmpipe, under the leak checker. The crash happens while the leak checker scans and shuts down llvmpipe's rendering threads. Tests should exit cleanly, and rendered frames should be deterministic.

At present, surfacelessDisplay lazily creates a static EGLDisplay through eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA, then calls eglInitialize. It does nothing to configure the software rasteriser. llvmpipe starts worker threads, and those threads outlive the tests. At exit, the leak checker's scan crashes while stopping them. I could try to tear down the display explicitly at exit, but ordering against the leak checker is fragile. The simpler fix is to stop the threads from being created at all. Setting LP_NUM_THREADS to 0 makes llvmpipe rasterise on the calling thread. That also removes any scheduling nondeterminism from the frames.

The variable has to be set before the display is created and initialised, so it goes at the top of the static initialiser lambda. That needs <cstdlib> for setenv. I pass overwrite as 0 so that a value the user has set explicitly still wins. A test should check that the suite runs to completion under the leak checker without a crash at exit.